The end-to-end test in which a PK-232 partner forwards mail and is forwarded to is flaky on a loaded machine. After the relink to N1XYZ, the test presses Tab and d and then sends the partner's turn-over straight away. When the mailbox process is slow, the keys and the turn-over reach it in an order the test does not expect, and the forwarding pass can start at the wrong moment. The test should give the same result however slowly the mailbox runs. It should also cover the slow case on purpose, not only when the machine happens to be busy.

Right now the test waits until "N1XYZ de N0CALL QTC 0 GA+?" has appeared twice. It then sends Tab and d and goes on to the partner's bare turn-over. Nothing checks that the status line says N1XYZ holds the turn, that the menu actually opened, or that it closed on D. The keys and the turn-over travel to the mailbox by two separate paths. If the mailbox is busy, both are waiting for it at the same time. A D that is taken while the mailbox still holds the turn, or still counts it as its own until the controller's next report, starts the pass at once. After that the later exchange no longer matches the transcript the test expects.

I want the slow case to happen every time, so the test should force it. I'll find the mailbox's pid with t.child_pid("mbx-" + name), check that it is greater than 1, and pause the process with SIGSTOP. A small struct will hold the pid and a thread that sends SIGCONT after a given number of seconds, here two. Its destructor joins that thread. The pid > 1 guards keep a bad lookup from signalling process groups or init. Making the process slower by other means would be less repeatable than stopping and continuing it.

While the mailbox is stopped, the test will gate each step on visible state instead of timing. First it waits until link_status() starts with "RCV/ARQ/", which means N1XYZ holds the turn. Then it presses Tab and waits for " Selection:" to appear. Then it presses d and waits for " Selection:" to disappear, which shows the request was taken. Only after that does the turn-over go out. Each wait prints the screen if it fails. The test needs signal.h, chrono and thread. I should check that child_pid, link_status and on_screen exist in the e2e helpers with these meanings, and that the later assertions in the test still hold once the order is fixed.